When writing the uninstall history goes wrong, nobody is told. The write may happen on a worker thread in the middle of a run of removals. I want the trouble reported once, as a short warning under the menu.

Closing the window during a run of several removals should not simply kill it. The user should first be asked whether to stop after the package being removed now.

Right now the form's constructor builds its parts, hooks up OnCloseQuery and OnCreate, and calls OnCreate. Nothing listens to the history, so a history that cannot be kept goes unreported. I will register a listener with SetHistoryProblemListener. The recording may come from the request's worker thread, so the listener must not touch the form directly. It posts a queued call to the application object that checks a QPointer to the form and then calls SayDone with the problem and TTaskWord::WarningShowTime. I queue onto QCoreApplication::instance() rather than the form. That way the call is made on the application's thread wherever it is recorded, and the QPointer check covers the case where the form is already gone. The destructor clears the listener with a null one so the history no longer holds on to a dead form. Whether "once" is kept on the history's side, or only by this wiring, still needs a look.

FormCloseQuery currently saves the arrangement and stops the request straight away. I will ask CloseAfterRequest first and return false when it declines. For a stepped removal run, that is where the question about stopping after the current removal belongs. A test should pin three things. A problem recorded on a worker thread shows as a warning under the menu. Declining the close keeps the window and the run going. Nothing fires after the form is destroyed.